The launcher's shared declarations fall short of what the new entry point and runtime loading need. The game tree's fixed layout has to be set on a launcher record. The runtime's dependent libraries have to be found next to a JDK-style layout. The directory search's documented contract has to match a search that does not loop through links back into itself.

Today this header declares the launcher record and three helpers: executableDirectory, findFiles and validateJavaPath. The entry point now builds a launcher and then fills in the main jar and class and the lib, nativelibs, internal-pack and launcher-data subdirectories. I want that as one declared function here, so the entry point stays a short sequence of steps. Loading jvm.dll from bin/server also fails unless the libraries it depends on can be found. Those live one level up, in the JDK's bin directory. So I declare a function for that directory, the parent of the folder that holds the library. Keeping it separate from loadRuntime makes it testable on its own. It must treat '/' and the platform separator alike, count repeated separators as one, and cope with a settings path that ends in a separator.

The findFiles comment also needs rewording. The search now returns files rather than every entry. With recurse, it works through each subdirectory depth-first when the listing reaches it. It skips a directory whose identity matches one it is already inside, which probably keeps a junction or symlink back to an ancestor from looping forever. A sibling reached twice through links is still searched twice, and the comment should say only what holds. Tests should pin down two things. For a path under bin/server, the directory result is the bin path, with or without trailing separators. A recursive search over a tree that holds a link to its own root ends, and reports each real file once.